When a PNG chunk type contains anything other than letters, the checker decides this by comparing the length of an error phrase against four. That sentinel is fragile: rewording the phrase could silently accept bad chunk types. The check should state the letters-only rule directly, keeping every error message exactly as it is today.

Today `chunkName` does two jobs. It returns the four type bytes as text when all are ASCII letters. Otherwise it returns the phrase "with an invalid type". `PngStream::check` then treats `name.size() != 4` as the failure signal. This works only because that phrase happens not to be exactly four characters long, so validation and wording are coupled. I want a predicate, `lettersOnly`, that answers yes or no using the same A–Z and a–z test over the four bytes. `check` calls it first and reports `corrupt + "a chunk with an invalid type"` when it fails. Only after that does it build `name` from the four bytes for later messages, such as the one for a length above 0x7fffffff. I prefer this to keeping `chunkName` and returning an empty string on failure, because that would still use the string as a sentinel.

Behaviour should not change, so a test should pin the exact invalid-type message for a type with a digit or space in it. It should also check that a valid-letters chunk with an oversized length still names the chunk. I still need to look for any other callers of `chunkName` in the project.